The metafile player's drawing-object structs carry generic "Spec" names (PenSpec, BrushSpec, FontSpec). These names say nothing about where the data comes from or what it holds. A reader who knows GDI has to work out that each struct mirrors a LOGPEN, LOGBRUSH or LOGFONT record. The EMF player, WMF player and device context should use names that match those records, with a short note saying so. The player sources also pull in the shared internal header by a bare relative name, which differs from the project's "graphics/..." include style. No behaviour should change.

Today the shared metafile header defines PenSpec, BrushSpec and FontSpec, plus a GdiObject variant over monostate, those three, and OtherObject. The EMF player builds them from EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT, the mono and DIB pattern brush records, and the font record. The WMF player does the same from META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT, META_CREATEFONTINDIRECT and the pattern-brush records. The device context uses them for stock objects, selectObject, brushObject, makePen, makeBrush, fillRegion and its saved State. The fields already follow the record layouts (style, width, color, hatch, escapement, face), but the type names hide that. "Spec" also suggests a Qt-side description, when these actually sit between the record and the QPen or QBrush.

I'll rename them LogPen, LogBrush and LogFont, and add a comment on the header explaining the naming and that values are kept in the player's units. A bare alias would leave two names for one type. Something like MetaPen would lose the tie to the record names that anyone reading the specification knows. The rename is mechanical. Every std::get_if, std::holds_alternative and std::get on GdiObject has to follow, as do the stockBrush_ member, the brushObject return type and the fillRegion parameter. Any other file that includes the header, and probably some tests, may still name the old types. I need to search the whole tree for them, because a miss fails to compile rather than misbehaving.

At the same time I'll switch the three player sources to include "graphics/metafile_internal.hpp", matching how they already include "graphics/picture_limits.hpp" and "base/text.hpp". The build must have the source root on the include path for that to resolve, and it evidently does, since those other includes work.

Nothing in record parsing or drawing changes. The bounds checks such as need(28) and hasWords(r, 5), the stock-object indices, and the order of alternatives in the variant all stay as they are. Keeping the alternative order matters if anything relies on the variant index. Existing EMF and WMF rendering tests should pass unchanged, and it's enough that the project builds and those tests still pass.